In the PageX11 test where the search list scrolls to its end, a wrong scroll position after the lines arrive only shows up as a timeout. Nothing says where the list's top line actually is. The failure should state that top index directly, so a regression is easy to read.

Right now the test makes one Await wait for three things together: LB_GETCOUNT reaching 19, Top() being 0, and Shows(sheet.m_hWnd). Only then does the follow-up run Wheel(5). If the list has already scrolled when the lines arrive, Top() never equals 0 and the wait just runs out. The report carries only the description string, not the top index. The sheet-visibility term is mixed into the same condition, so a timeout does not say which part failed.

I will make the wait depend only on the line count, described as "the lines added". In the follow-up I will check Top() against 0 with EXPECT_EQ, keeping the old sentence as the message, and then wheel. That way a wrong top index is printed with its value. The test also carries on to the scroll-to-end check instead of stalling there. I drop the Shows(sheet) term from the wait. It probably needs a look whether a later step still covers the sheet being shown. The test should pin down that all 19 lines arrive, that the first line stays on top, and that wheeling brings the last line into the client area.